The same UTF-16 and UCS-4 decoding is written out by hand in several places. Certificate BMPString and UniversalString values use one private decoder, and the UTF-16LE friendly name uses its own loop. The "no such character" marker is also a bare 0xFFFFFFFF in more than one file. I want one shared, consistently behaving set of UTF helpers for the text code, so these callers cannot drift apart.

Today the certificate code has a private `decodeWide` that reads big-endian units of width 2 or 4. It joins a valid surrogate pair, passes an unpaired surrogate through as-is, and pushes 0xFFFFFFFF for a partial unit at the end. `friendlyDisplayName` has a separate little-endian loop that stops at a zero unit and silently drops an odd trailing byte. This file has its own `kInvalid = 0xFFFFFFFF`, and it defines `appendUtf8` and `decodeUtf8`, which the code-set header declares. I'm moving the UTF primitives behind a `kvx/text/utf.h` header that the code-set header includes. That header provides a shared `kNoCharacter` sentinel, and `kInvalid` becomes an alias for it. `appendUtf8` leaves this file, and its declaration and `decodeUtf8`'s leave the code-set header. Where `decodeUtf8` ends up being defined still needs a look.

The BMP and Universal cases call big-endian UTF-16 and UCS-4 decoders. The friendly name masks its length down to an even count and asks for little-endian decoding that stops at zero, which keeps the old handling of the odd byte. Tests should pin down several cases: surrogate pairs, unpaired high and low surrogates, a leftover partial unit producing the sentinel, a stop at an embedded zero, and an odd-length friendly name. They should also check that `fromCodePoints` still maps the sentinel as before.